Several source files that read rows from the XML tables each carry their own private copy of the same small helper for reading a column from a row. The helper returns an empty string when the row is shorter than expected. The copies are identical, and they duplicate what QStringList already offers through QStringList::value. Please remove the duplicated helper everywhere and read columns the standard way. Behaviour has to stay the same: a short or truncated row must still give empty strings and zeros, not a crash. That matters because malformed table data does occur.

The section-reading code in CalcRadial::VvodLine filters rows on three columns, uNpes, uNres and uNlin, against NPES, NRES and the requested line. It then copies a dozen or more columns into parallel vectors. Every access goes through a file-local helper in the anonymous namespace. That helper returns row.at(i) when i < row.size() and an empty QString otherwise. The same few lines are pasted into the ParamU_Lin builder, the CDlgRES dialog, the CalcUR/calcLine code and the net report code. Nothing about them differs from file to file.

No single bug prompts this. The need is to stop keeping five copies of a one-liner that re-implements QList::value(int). For a QStringList, value(i) returns a default-constructed QString when i is out of range. That matches the helper's result for any index at or beyond size(). The helper has one slightly different case: a negative index makes i < row.size() true, so it would call at() with a negative index. value() returns an empty string for that instead. Every call site uses enum constants or non-negative literals, so this difference never comes up in practice. I could instead move the helper into a shared header. That would still leave a custom name for something Qt already provides, so calling row.value(...) directly is the cleaner choice.

The short-row edge cases have to survive, and they do. If a truncated section row lacks uPodkt, value() gives an empty string. That empty string is not equal to "0", so the section is recorded with m_secInService set to -1, exactly as before. Missing numeric columns become empty strings, and toInt() and toDouble() turn those into zero, as they did before. The filter comparisons against NPES, NRES and nlin behave the same way. In the report code, lineKey receives the same empty strings for missing columns. In CDlgRES::slot_Save the lookup uses stored.value(...) on a non-const QStringList. That is fine, because value() is const and never detaches or inserts.

Every file that declared the helper has to change together. Once the helper is gone, any call left behind fails to compile rather than misbehaving silently. I should still grep the rest of the project for other copies named field, or for similar hand-written bounds checks, and decide whether they belong in this cleanup.

A test should feed VvodLine a sections table with a row shorter than the enum's last column, plus a fully populated row. For the full row, every vector should get the parsed values. For the short row, missing strings should come back empty and missing numbers as zero, with no assertion from out-of-range access. A row whose podkt is "0" should land in the m_in* vectors, and the index in m_secInService should point at it. Similar short-row cases for ParamU_Lin::build and the report grouping would confirm that the replacement behaves the same everywhere.